The ranking layer now puts the table file's full path and the system's reason into its refused and failed messages. The driver's `enter` command prints those messages word for word, so a script's output now carries the absolute path of whatever folder it ran in. The same script then prints different output on different machines. The driver should name such files relative to its run folder, so that its output is the same wherever it runs.

Today enterCommand calls storage::enterName and writes "refused " or "failed " followed by r.message unchanged. The storage side now builds messages with the full path of the ranking file, probably as the test expects: the Japanese notice, then the path and ": Permission denied" or a similar reason. That makes the driver's output depend on the absolute folder. I could change the storage layer to hand back relative names, but the game's own messages name files by full path on purpose. So the rewrite belongs in the driver, at the point of output.

I'll write a small helper that takes the current working directory plus a trailing slash and erases every place it appears in the message. current_path is called with an error_code. If it fails, the folder string is just "/", and the size check stops the loop so a bare slash is never stripped. The helper applies only to the Refused and WriteFailed cases; the Entered line has no path. A driver test should run a script in a scratch folder and pin the output: "failed" or "refused", then the message with the file shown by its relative name.